Connection strings lose their credentials in three places: log redaction, the registry's saved strings, and the read-only reader's string. Each keeps its own list of user and password keys, and the lists disagree. All of them should treat the same keys as credentials.

Today `readerConnectionString` builds the reader's string from its own list: User, UID, User ID, Username, Password and PWD. It splits on ';' and skips empty parts. It drops any part whose trimmed key matches case-insensitively, then appends `User=` plus `kReaderRole`. The registry's `withoutPassword` drops only Password and PWD. `redacted` also knows "Jet OLEDB:Database Password". So a Jet-style password would reach the reader string, and the next new key form would probably be missed somewhere too.

I'll move the key lists into `ConnectionString` as `withoutCredentials`, with a `Credentials` mode: Hide for logs, DropPassword for the registry file, DropAll for the reader. I'll also expose `userKeys()` so `Connection::open` reads the user name from the same list. `redacted` goes away, so its callers need updating. In the reader, dropping empty parts keeps the current behaviour. If nothing is left, the string must be just `User=` plus the role, with no leading ';'. The table test should cover every key form in each mode: spacing around keys, empty parts, and an empty input.